Crypto library set-up for the RTC stack happens lazily and piecemeal: libsrtp initialises only when the first SRTP session is made, and OpenSSL is never initialised explicitly. Applications need one process-wide, idempotent way to set up OpenSSL and libsrtp up front, and creating a session should do it automatically too.

Right now libsrtp is brought up through a file-local init_library in the SRTP source. It holds a function-local static that caches the result of srtp_init(), and SrtpSession::create calls it. Nothing in the Rtc source sets up OpenSSL before Certificate::generate runs in Rtc::create. So the first Rtc::create does certificate work on an OpenSSL that nobody has explicitly initialised, and libsrtp only comes up later, deep in DTLS/SRTP setup. I want a public init() in the rtc namespace that calls OPENSSL_init_ssl and libsrtp set-up once. I'll guard it with std::call_once so concurrent callers are fine.

To reach the srtp helper I'll make it a public static SrtpSession::init_library and keep its cached bool. SrtpSession::create can still call it and still report a failure. init() itself ignores the result. The unused Impl forward declaration and the mutex include in the SRTP file can go. Rtc::create should call init() first. A test should check that init() can be called repeatedly and from several threads, and that Rtc::create works without an explicit init().